When the time zone switches to or from daylight saving, the clock's tamper check treats the one-hour jump as a moved clock and locks the station. Admins need an option to let a genuine daylight-saving change pass. The option has to be saved and restored like the other options, and a clock that is actually moved must still lock.

In this file, keyOf maps each Option to its settings key. startupRoutine runs loadCheck over the option list, then loads CompanyText separately. The form's tick already passes the clock callbacks to clockTick and will now also pass whether the new option is on. So the option must reach m_options at startup, and its checkbox state must be written back under its own key. I map Option::DaylightSavingUnlocked to keys::DaylightSavingUnlocked in keyOf, which uses "checkbox32" with a default of "0". I also add an explicit loadCheck for it next to CompanyText. I have not confirmed that the loop's list covers new options, so the explicit call makes sure the value is read either way.

The tamper logic that lets an offset jump pass lives elsewhere and still needs a look. The tests should cover two things. First, Check32 should round-trip to checkbox32. Second, with the option stored and TZ set to New York, the spring change should not lock the station, while a later jump of an extra hour still should.